When the instrument refuses the other version of a tone after I press Original, the window correctly stays on the current tone but says nothing. I cannot tell that the switch failed or why. The info field should report the failure and its reason.

Today ButtonOriginalPushed calls takeBackSnapshot and then sendSnapshot. If the outcome is anything but UploadOutcome::Accepted, it returns early, so the view and the edit buffers stay as they were. That guard is right, because switching the view would let a later Save write a tone the user is not looking at. But the early return is silent. The Original button keeps its label and nothing appears in the info field. From the user's side, the click simply did nothing.

I keep the early return. Before it, I call showInfoText with an "[Error] The Inst/Effect tone was not switched: " prefix, picked by inst, followed by uploadFailureText(sent) and a full stop. I bind the outcome in the if-initialiser so the reason can be passed along. Reusing uploadFailureText rather than writing a new message keeps the wording in line with other upload failures. The existing SaveTone test should pin down that TextFieldInfo starts with this prefix for the tone's name. It should not match the whole sentence, because the failure text depends on the outcome.